Typing in a note is more expensive than it should be, and it disturbs the sidebar. Every edit that changes the order of the notes list resets the whole list, which can lose the place in the list. Editing a note, even just its text or its pin, probably also rebuilds the folder counts. The wanted behaviour: an edited note's row moves to the top of its section and the rest of the list stays put. The folder counts are rebuilt only when a note arrives, is deleted or changes folder. The root view tests should pin this down.

Right now, when a note's `updated` date pushes it to the top, the notes list model answers `setNotes` with a full `modelReset`. The current root view test even expects exactly one reset for that case. A reset throws away the view's current index, selection and scroll position, and it happens on the keystroke path. My guess is that the folder list model is just as blunt and recounts on every `notesChanged`, whatever changed. I need to confirm that before I rely on it.

The root cause is that the models see only "notes changed". They don't see what changed. The store is gaining `editBlock`, and `NoteChange` now names the block that was typed in. With that, the notes model can work out the row's old and new position and emit a single `rowsMoved` instead of resetting. The folder model can compare each note's membership, meaning which notes exist and which folder each is in, before it resets. I prefer that to diffing the folder counts themselves. A count compare could miss a swap where one note leaves a folder and another enters it. Membership is what actually drives the counts.

In the notes list, a note that is already first in "Today" needs no move, only a `dataChanged`. A later note of Today moves once. The only note of an older section moves and leaves its section title behind, so that header row has to go with a `rowsRemoved`. Pulls that add or remove notes should insert or remove rows, not reset. For the folder counts, editing text and toggling pin must not reset, since neither changes membership. A move to a folder, a pulled-in note and a delete each reset once.

In the root view test I'll rename the ordering test to say that an edit repaints or moves its row. After the reordering `setNotes`, it should expect zero resets, one `rowsMoved`, and the edited note at row 1, just under the "Today" title. I'll also add a table-driven test with typed, pinned, moved, pulled-in and deleted steps. Each step checks the cumulative `modelReset` count on the folder model, the "all notes" count at row 0 and the count on the Work row. The expected values are 0/1/0, 0/1/0, 1/1/1, 2/2/2 and 3/1/1. The typed step should go through `binding(note).editBlock` on the first block, so it takes the same path real typing does.

Alongside this, the notes list tests need to cover selection and current index surviving a move, and header removal. The store tests need to cover `editBlock` ignoring no-op edits and missing notes or blocks.